Several source files each carry their own private helper for trimming white space, and they disagree on what counts as blank. Some strip only spaces, some also tabs and line breaks, and some the full set. Trimming should behave the same everywhere, so one fix or change reaches every caller.

In this file, JoinPath cleans the folder with a local TrimRightSpace. It pops trailing characters while IsSpaceChar says they are blank, and it runs on either the configured folder or, when that folder is empty, the temp path. Elsewhere there are near-identical Trimmed, Trim and TrimBlanks helpers. Some use " \t\r\n\v\f", some " \t\r\n", and one only ' '. That spread is the real problem. Rather than fixing each copy, I'll make them all call one set of helpers in Text.h. Most callers name their character set, such as kWhiteSpace or kSpaces, so the password block keeps trimming only spaces.

Here I'll call TrimmedRight with kWhiteSpace. I still need to check that it covers the same characters IsSpaceChar did, so folder handling does not shift. Only the right side may be trimmed, so leading spaces in a folder must survive. I also need to look at the calls that now use the default set where the old helpers stripped only " \t\r\n". Tests should cover trailing tabs and spaces being removed from the folder, leading spaces being kept, and an empty folder falling back to the temp path.